If a comune's record is damaged after it shows up in the search list, opening it in the comuni archive form leaves the form loaded with empty or stale boxes. A later save can then write those boxes over the record. When the chosen record cannot be read, the form should report the read error once and unload, so it stores nothing. It must not be kept or reused, and the damaged file must stay byte-for-byte as it was.

The comuni archive form searches by name and then lists the hits in List1. Command3 shows the selected comune by reading its record again. If that read fails, the read-error message comes up and the operator answers it. After that the form probably stays loaded with boxes it never filled. Anything that still reaches it, such as Command5, could store those boxes over the damaged record. The other forms are moving to the same rule. The record browser now unloads when its table cannot be opened, and a record that cannot be read on the way unloads it too. So the comuni form should mark itself unloaded, hide, and be deleted later rather than kept for reuse. Only clearing the boxes would not be enough, because a later save could still write them.

The test runs the search for MILANO and gets hit 1. It then damages the first byte of comuni.dat so the stored length runs past the record, selects the row, and clicks Command3 with the scripted answers kOk and kYes. It checks that IsUnloaded is true and the form is not visible. It clicks Command5 anyway, flushes DeferredDelete, and expects the QPointer to be null. It also pins the single message text, "Errore di lettura tipo  59 … al record  1", and checks that the file's bytes are unchanged. That last check proves nothing was written.